A bank saved from the main screen does not always load back into the receivers it came from. Receivers can report values their own commands would not set, such as squelch 200, group 0, a channel beyond their group or a code below their band. The loader refuses the whole file over these. Saving also keeps name characters (# $ % and bytes above 7-bit) that the loader rejects and a receiver cannot be sent. A saved bank should load back into its own receivers. A receiver that then does not acknowledge should be reported together with the unusual values of its own it may have refused.

Today a record for a known receiver must fit that receiver: squelch 0..99, one of its groups, a channel of that group and a code in its band. At the syntax level, group must be 1..15. When a name byte above 126 is refused, the message quotes the raw byte. On the save side, FormatKvtLine blanks only double quotes and control characters in text fields. So a receiver named "A#B$C%" or "Café" is written as it is and then refused on load. The same happens to one that reported squelch 200. Receivers really do hold such values: a legacy receiver's settings reply can carry a squelch byte its squelch command would not set, and it takes that byte back through the settings command.

For squelch, group, channel and codes I don't want to widen the limits for everyone. That would let any file push squelch 201 or group 0 to any receiver. Instead, ReceiverLimits gets to carry what the receiver holds as far as the program knows: squelch, group, channel, and a list of its frequency and user frequency codes, with -1 or empty meaning not known. A file value equal to one of these is accepted whatever the ordinary limits say. Everything else is checked as before. The tests pin that squelch 201 still fails with "outside 0..99", group 0 fails with "outside 1..8" on a receiver that did not report it, and code 45F1 still lies outside the band even though 45F0 is accepted. Because group 0 can now be legitimate, the file-wide group range becomes 0..15. The message for group 16 should say "outside 0..15".

Names go the other way. A receiver cannot be sent # $ % or bytes beyond 7-bit, so there is nothing to give back. The fix belongs at save time: in the name, FormatKvtLine blanks every such character, as it already does for quotes and control characters. A name helper that turns unsendable characters into blanks keeps that rule in one place. The load error for a high byte should print it escaped, as "\xE9", and say that a receiver's name takes only printable 7-bit characters.

There are edge cases. A reported channel "0" is held as 16, so a file's channel 0 in the receiver's own group passes, as in "channel 0 of group 3". A channel that only the reported group justifies must not pass in another group, so group 4 channel 0 is still refused as outside 1..10 of that group. A receiver that reported group 0 must have its settings command actually go out with group 0. For address 5 that is "#05MA     0146FA0A000\r".

Values accepted only because the receiver holds them may still be refused on the wire. So each LoadedRecord records them as readable strings in ownValues, such as "squelch 200" or "user frequency code 45F0". A record within the ordinary limits has an empty list. LoadReport then names each receiver that did not acknowledge along with those values. A receiver without such values is named alone, and the report is empty when all of them answer.

The tests pin the blanking of frame characters and high bytes on save, the new refusal texts, and each accepted case with its exact ownValues. They also pin the LoadReport wording for two silent receivers. Elsewhere, the main screen's save message and the simulator's legacy receiver probably need matching work. I should check that the scan fills the new ReceiverLimits fields from the settings reply, and that whatever went to a receiver since then updates them.